When the terminal running the player is closed, the process receives SIGHUP and dies straight away. The album is never closed and its working copies stay on disk. A closed terminal should end the player as cleanly as SIGTERM or SIGINT already do.

TerminationSignals creates a non-blocking, close-on-exec pipe. It then installs handlers for SIGTERM and SIGINT, and each handler only writes a byte to that pipe. A QSocketNotifier reads the byte on the user-interface thread and calls m_onSignal. If either install fails, both signals go back to their defaults, and the destructor also restores both. SIGHUP is never caught, so its default action kills the process before the orderly shutdown can delete the working copies. The fix is to treat SIGHUP as a third termination signal through the same pipe and handler. A separate path is not worth it, because the shutdown needed is the same.

SIGHUP has to appear everywhere the other two do. It joins the chain of installHandler calls. It also gets restored on the failure path, since SIGTERM or SIGINT may already be installed by the time a later install fails. The destructor restores it too. The class comment should list SIGHUP along with the other two.

A process test should start the player on a bare album path with a password. It waits until the play password is asked and there is one working copy. Then it sends SIGHUP and checks for a normal exit with code 0 and no working copies left.